The button code's enum values (BackStyle, MouseButton, Gradient, PointerPlace, CaptionLook) use bare names like Transparent and Left. This is out of step with the k-prefixed constant style used elsewhere, such as kNormal and kLoadCaption. Every enumerator should follow that convention, and the code and tests should keep building and behaving exactly as before.

Right now the enumerators are bare words. BackStyle has Transparent and Opaque, and MouseButton has Left, Right and Middle. Gradient has Plain and Inverted, PointerPlace has OverControl and Away, and CaptionLook has Enabled and Greyed. Constants elsewhere in the code, like kNormal, kHighLight and kClassName, already carry the k prefix. A short name like Enabled also reads a lot like properties_.Enabled when the two sit side by side. I am renaming each enumerator to its k form. I am keeping the underlying values, so BackStyle stays an int16_t with 0 and 1, and anything saved or stored keeps its meaning.

Every use has to move together. That means the ButtonProperties default, the machine's DrawFace, ReadVisible, WriteVisible and ShowEnabledLook, and the window code's ButtonFlag, message handling and PaintGradient. The property tests need the same update: the round-trip fixture's Visible value and the expectation that a stored value leaves Visible at kTransparent. ButtonFace keeps its names for now, which probably deserves a look later. The existing tests should pass unchanged in meaning, because this is a pure rename.